The CREATE TABLE code keeps its own block of user error numbers as bare negative literals, and also returns a bare -19007 when the catalogue reports a missing row. The ALTER COLUMN, ALTER CONSTRAINTS and CREATE VIEW code each keep their own copies of the same numbers under different local names. Every statement should report its errors through the project's shared error-number definitions, so one error has one name everywhere and the numbers cannot drift apart between statements. What users see must not change: every error path keeps returning exactly the code it returns today.

Today CREATE TABLE declares a local block of error constants and passes them to Error. These include kTableExists at -12560, kCreateTableNameInUse at -12848, kCreateTableNoPrivilege at -12503, kKeyColumnMissing at -12536, kCountsDiffer at -12547 and kDefaultIncompatible at -12577. The DDInsTablePriv failure path returns a literal -19007. The same numbers turn up in the other DDL files under other local names. In the ALTER code -12503 is kNoPrivilege and kAlterConstraintsNoPrivilege, and -12565 is kReferenceTooLong and kForeignKeyTooLong. CREATE VIEW has its own kViewExists at -12560. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed. I want this file to use the shared ERR_ constants as the others do.

The plan is to delete the local block and replace each use with the shared name for the same number. -12560 becomes ERR_NAME_USE, -12848 ERR_NAME_USE_ALREADY, and -12503 ERR_TABLE_PRIVILEGE_NOT_HELD. -12507 becomes ERR_NO_PRIVILEGE_TABLE and -12512 ERR_INVALID_DATA_TYPE. The key and column errors become ERR_KEY_COLUMN_MISSING, ERR_COLUMN_NOT_EXIST, ERR_LONG_UNIQUE and ERR_KEY_TOO_LONG. The foreign-key errors become ERR_TABLE_VIEW_NOT_EXIST, ERR_NUMBERS_COLUMNS_DIFFER, ERR_CREATE_TABLE_NO_MATCHING, ERR_TYPES_COLUMNS_DIFFER and ERR_NO_CONSTRAINTS_THERE. The default errors become ERR_DEFAULT_INCOMPATIBLE and ERR_COLLATE_ORDERING_ITEM_NOT_TYPE, and -19007 becomes ERR_CATALOG_ROW_MISSING. I could keep the local names and alias them to the shared ones. That would keep two names for one thing, which is what I am trying to remove. Using the shared names directly at each call site is clearer.

The risky part is picking names by number rather than by meaning. Some names were chosen by their old meaning, and there the shared header may hold the name at a different value. I need to check each one against its old value in the shared error-number definitions before relying on it. The plainest case is kDefaultTooLong at -12636. I am mapping it to ERR_COLLATE_ORDERING_ITEM_NOT_TYPE, a name that does not read like "default too long". The reason for that name is unclear, so I have to confirm that it really is -12636. The same check applies to ERR_DEFAULT_INCOMPATIBLE. That name is also what the ALTER code uses for its old -12577 kDefaultUnfit, so both places should give the same code. ERR_KEY_TOO_LONG must stay -12565. The ALTER CONSTRAINTS code moves its -12566 to a different name, ERR_ROW_TOO_LONG, so the two must not be confused.

This file probably needs the platform error-number header included, as CREATE VIEW now does. I should check whether it already comes in through another include. Several constants stay untouched because they are not part of the removed block: kDuplicate, kLobInKey, kNoDomain, and the catalogue and option constants such as kDictionaryNullOption. Those stay as they are. The parameter items passed with each error ('A', 'B', 'E', 'I', 'M') do not change either, so message text is unaffected.

A few calls get longer with the longer names. I will rewrap them to the line limit without touching any logic, including the SequenceUsage, CheckUsages and DDInsRefConstraint privilege errors.

A test should drive each error path in CREATE TABLE and check the numeric code it returns. The paths to cover are an existing table or view name, a constraint name already in use, and a missing databank privilege. Also cover a bad type, an unfit or incompatible default, a key column that is not defined, and a unique key that is too long or has too many columns. For foreign keys, cover a missing referenced table, a table without constraints, a mismatched column count or type, and a missing REFERENCES privilege. Each code should equal the one it returned before, most importantly -12636, -12577 and -19007.